Truncated JPEG files still slip through as photos. The decoder only rejects data that libjpeg reports as ending prematurely at the end of the file. A cut that lands so that a scan runs into a marker before its data is complete passes as a good image. So does a header that declares a huge picture over a handful of bytes, and libjpeg quietly fills it with grey. CMYK files are never checked at all, because another decoder turns them into pixels. A cut-off download should be refused the same way in every case. Callers also need to be able to tell "ended early" apart from other damage.

Today Decode returns a null image when the header is bad or the frame is CMYK. After tjDecompress2 it inspects any nonzero status. An error that is not TJERR_WARNING fails. A warning fails only if it has no text or its text contains "Premature end of JPEG file", and every other warning is tolerated, because camera files often carry stray bytes between markers. That single string misses libjpeg's "premature end of data segment", which is what a scan says when it meets a marker before its data is finished. A cut file then reads as a complete photo with grey filling the rest. CMYK frames skip this code entirely, so no one ever checks whether their data is whole.

I'll turn the single string into a small array of the two end-early warnings. I'll move the status handling into a Judge helper that Decode and a new check can share. When Judge matches one of those warnings it sets ended_early_, so a caller can ask EndedEarly() after a failure and word its message differently from generic damage. I'm sticking with substring matching on tjGetErrorStr2 rather than trying to infer truncation from the file itself. The existing code already trusts libjpeg's own diagnosis, and parsing scans myself would mean reimplementing the entropy decoder.

Some files are not caught by warnings. A header that promises a large picture over almost no data produces at most one warning, or none, and decoding it would still allocate and fill the whole image. For those I'll use a cheap lower bound before decoding. Huffman-coded data spends at least one bit per 8×8 block of every component, and no component is sampled coarser than a quarter of the resolution on either axis. That works out to at least a bit for each 32×32 pixels, so the file is impossible when data size × 8 × 1024 < width × height. The bound only holds for Huffman coding. Arithmetic coding can be far smaller, so I need the frame type. A small FrameMarker walk goes from offset 2 over segment lengths and skips 0xFF fill bytes. It returns the first SOFn, excluding 0xC4 (DHT), 0xC8 and 0xCC (DAC). It gives 0 if the walk hits a non-0xFF byte or runs out. TooShortForItsSize applies the bound only for markers below 0xC9 and stays silent otherwise. Erring toward "not too short" is right, because a false rejection loses a real photo.

For CMYK, DataComplete runs a full decompress at the smallest scale, 1/8 via Scaled(…, 8). It uses TJPF_CMYK or TJPF_RGBX as appropriate, with TJFLAG_LIMITSCANS as in Decode, into a throwaway buffer, and passes the result to Judge. The cost stays small, and the other CMYK decoder can call it first. It also runs the size bound up front.

Edge cases need care. FrameMarker must stop when fewer than four bytes remain so it never reads past the end. The length arithmetic must mask each byte to unsigned before shifting. The pixel product must be qint64, since width times height can exceed int. Decode still checks cmyk_ before the size bound, so CMYK never reaches a RGB32 decode. The header comment needs the EndedEarly and DataComplete declarations, and the CMYK path probably has to call DataComplete, which I'll need to look up.

Tests should pin down several things. Noise-encoded JPEGs cut at several points inside the scan, baseline and progressive, must fail with EndedEarly true. A CMYK file made through tjCompress2 should pass DataComplete whole and fail it when cut. A hand-built baseline JPEG whose header declares large dimensions with an empty scan should be rejected by the size bound, with no decode attempted.